User palettes are saved beside the executable whenever that folder happens to be writable. They only go to the XDG data home otherwise, so where they end up depends on permissions. User palettes should always live under $XDG_DATA_HOME/vellora/palette/user (~/.local/share when unset), consistent with how the parameter file now lives in the config home.

Today ruleFolders picks presets from "palette/preset" beside the executable, falling back to ../share/vellora/palette/preset. For user palettes it checks isWritableFolder(exe) with access(W_OK). If that passes, it returns exe/palette/user; otherwise it uses its own dataHome(), which reads XDG_DATA_HOME, then HOME/.local/share, then the temp directory. So a build tree or portable copy writes user data next to the binary. I'm dropping the writability branch entirely and always using a shared dataFolder() from core/userFolders.h. The parameter file is moving to the config home the same way, so the XDG lookup shouldn't be duplicated here. That also removes the unistd.h and cstdlib dependencies. The preset rule stays as it is.

The header comment needs rewriting. It should say user palettes never sit beside the executable and that their folder is created on first write. That implies the writer, not the folder lookup, makes the directory. The old test asserted that the user folder existed beside bin. The new test should keep the preset check, then use an environment guard to pin both branches: XDG_DATA_HOME=/data/home gives /data/home/vellora/palette/user, and with it unset, HOME=/home/me gives /home/me/.local/share/vellora/palette/user.